In the settlement statement workbook, amounts placed inside header text show a stray apostrophe: the total line reads "合计 '135.00", and the [费用合计] and [结算余额] placeholders come out as "'45.00" and "'5000.00". On the printed sheet the customer sees the apostrophe. These amounts should read as plain numbers wherever they are written into text. A waybill number alone in its cell should still keep its leading zeros.

The leading apostrophe is the spreadsheet's text mark. In a cell that holds only one value, it tells the sheet to keep that value as text, which is why "'000120" keeps its zeros. The amount formatting used for the fee total and the settlement balance probably adds the same mark. When such a formatted amount is substituted into a header line or a placeholder, the mark no longer starts the cell. It then shows as a literal character. The total balance placeholder already comes out as plain "4500.00", so only some paths add the mark. I want to find where ReplacePlaceholders and the header-item text get their amounts, and have them use the unmarked form. I prefer that to stripping apostrophes afterwards, because stripping could also remove a real apostrophe in a customer name or address.

Cells in the grid must keep their behaviour. The waybill number stays "'000120", and the other grid columns stay as they are. In the tests, the header expectation becomes "合计 135.00" with a message that there is no text mark inside header text. The placeholder expectation changes to "45.00" and "5000.00". The existing case stays: a fee total under 0.01 still removes both fee placeholders. The office export check against the golden file should also assert that no read-back cell contains an apostrophe.